The chart axis tests are spread across two suites. The extreme inputs to the axis's value-to-pixel and pixel-to-value mapping (infinities, NaN, huge ranges, times past 2038, pixels near INT_MIN and INT_MAX) are checked in the hostile-input timeline suite, with its own axis fixture, instead of beside the ordinary mapping cases. The axis suite also carries near-duplicate rows and one-value-per-assertion checks, and its series-ownership test counts deletions with a static counter. I want the axis suite to own the extreme cases and be shorter, while the behaviour it checks stays the same.

TestChartAxis checks ValueToPixel through a data table of ordinary cases: plain, reversed and unscaled vertical axes. PixelToValue always runs on the chart (0, 0, 400, 400) with the range fixed at -200..600, two units a pixel. The extremes are tested elsewhere. TestTimelineEngineHostile has valueToPixelAtExtremes and pixelToValueAtExtremes, built on an SAxis fixture over the chart (10, 0, 600, 60). So there are two fixtures for the same axis, and the edge behaviour is defined away from the suite that documents the mapping.

I will move the extreme rows into the existing axis tables and express them in that suite's geometry. The Horizontal case of valueToPixel_data over 0..600 gives the expected values. +inf is pinned to 1000000000 and -inf to -999999990, which is the billion limit offset by the chart's start. NaN lands on the chart start, 10. On -1e300..1e300, the end maps to 210 and the middle to 110. A day starting at 2040-01-01 puts noon at 110. The fractions match the old rows; only the chart size changes the pixel numbers.

pixelToValue needs a variable upper bound, so I will add a dMax column and pass it to SetRange. With two units a pixel from -200, INT_MIN maps to -4294967496. On a 6e307 span, 20 pixels is 3e306, which is still finite and distinct. INT_MAX on that same span must saturate at DBL_MAX and not overflow to infinity. These three rows pin the overflow handling. I will drop the start, end, top and bottom rows that repeat what the inside rows already prove, and keep the left-of-chart row, which covers a negative pixel.

The static s_iDeleted counter in CProbeSeries exists only to prove that RemoveSeries, ClearSeries and the panel's destructor delete their series. A leak or a double deletion is what a sanitizer build reports anyway, so I will remove the counter and the destructor override and say in a comment that the sanitizers carry that check. That also drops the inner scope that existed only to observe the destructor. The index-clamping and lookup checks stay, but I will group them into QList comparisons so that one failure shows the whole picture. That covers GetSeries(1), GetSeries(-1), GetSeries(4), FindSeries(5), and the positions after insertion at -5 and 99. RemoveSeries(4) stays as the out-of-range case. RemoveSeries(-1) and FindSeries(8) go, because they duplicate bad-index paths already exercised. seriesPointAccess gets the same treatment: the bad-index reads go into one list comparison, and the detached series's pixel read covers the attached one's GetXPixel duplicate.

The hostile suite then loses both extremes tests and SAxis. STrack goes too, probably along with its scroll test; I still need to check that nothing else there uses either fixture. Its remaining tests, such as nonFiniteRangesAreRefused and deletingSlot, stay. The new axis rows need climits, cfloat and limits for INT_MIN, DBL_MAX and the infinities.

What the tests must pin down is exact integer pixels for non-finite and huge inputs, and exact doubles for INT_MIN and the huge-span cases, including saturation to DBL_MAX. A fuzzy comparison would hide a drift toward infinity. The ownership behaviour is left to the sanitizer builds, which means this suite only proves deletion when it runs under them.